When open questions are closed programmatically, for example at session end, a message box from one of Qt's own dialogs is rejected without a button being chosen. The print dialog's "replace this file?" question then lets the print go ahead. Closing such a question should give the same answer as pressing Esc, which is "No" or "Cancel".

Today CloseOpenQuestions walks every top-level widget and calls reject() on each visible QDialog. For our own dialogs that is the cancel path. A QMessageBox raised inside Qt's own dialogs, such as the print dialog's overwrite question, is different. Its caller looks at which button was clicked, and a bare reject() chooses no button. The print dialog apparently reads that as consent, so the print goes ahead and replaces the file. I cannot map reject() to the right button myself, because the box knows its escape button and I do not.

So for a QMessageBox I send a synthetic Escape key press through QCoreApplication::sendEvent. The box answers exactly as a user pressing Esc would: "No" or "Cancel". If the box is still visible afterwards, perhaps because it has no escape button, I fall back to reject(). Other dialogs keep the plain reject(). I need QKeyEvent and QMessageBox includes. A test should confirm that closing the open questions with a replace-file message box up leads to "no" and the print being cancelled.